When the video frame gate refuses a picture because too many frames are already waiting, that picture is lost. The display can then stay stale until some unrelated frame happens to arrive. Once there is room again, the caller should be told so it can redraw the lost picture.

Right now enter() lets a clear request through every time. It lets a picture through only while fewer than kMaxWaiting frames wait. Otherwise it prints slowLine and returns false. leave() decrements mCount for two different cases: a frame handled on the main thread, and one admitted but never queued. Nothing records that a picture was dropped. When the main thread drains the backlog, it has no signal that the latest picture never arrived.

I plan to add an atomic mRefused flag that enter() sets on refusal. A new handled() decrements the count and exchanges the flag back to false. The first frame handled after a refusal then reports it and can trigger a redraw. leave() stays for the case of "admitted but not queued", since no frame was handled there. There is a race: the last waiting frame could be handled between the count read and the set flag. To close it, enter() sets the flag first, reads mCount again, and retries if room has opened up. Callers that handle frames need a look so they use handled(). A test should check that a refusal followed by handled() returns true exactly once.